demo_bench parses its command line by hand, and its handling differs from the other demo and data tools. It has no --help. Every mistake gets the same one-line usage text. A --data folder that does not exist goes unnoticed until the bench is already starting up. I want demo_bench to behave like the other tools. It should describe itself and each option on request, and refuse bad input up front with a clear message. The rules it already has must stay: the frame-count range, and that --show, --leaf-forms and --band-forms cannot be combined.

Today parse_options walks argv itself. It reads --data and --frames with a following value, checks --frames with strtol for a range of 1 to 100000, and sets a flag for --show. It takes --leaf-forms or --band-forms, but only one of them. It sends anything else to a usage() that prints a fixed line and exits with 2. A final check rejects a forms option together with --show. Nothing looks at whether the data folder exists, and there is no way to get help. The other tools (demo_frames, frame_check, make_sample_data) each have their own copy of this pattern, and they are all moving to a shared ToolCli wrapper. Giving demo_bench its own fixes instead would leave it the odd one out.

So I build a ToolCli with the tool name, a one-line description (it times frames of every scene without a display, and it is a benchmark, not a test) and the usage synopsis. add_data_option covers --data. --frames becomes a CLI11 option with type name N, bounded by tool_decimal(1, 100000) so the old range holds. Its help text gives the default as 30. The three mode switches become flags that carry the exclusions: --band-forms excludes --show and --leaf-forms, and --leaf-forms excludes --show. This replaces both the "one of" check and the later show-versus-forms check. The two form flags go into local bools, and Forms is derived after parsing, leaf first, then band, else one. check_data_folder then runs on the parsed folder, so a wrong --data fails before any window or scene work starts.

One thing to watch is how the library treats a repeated flag such as --leaf-forms twice. The old code refused it, and I should check what CLI11 does by default rather than assume. Exit codes now come from the wrapper; I need to see whether they still match the old 2.

A test should pin down several cases. --help succeeds and lists every option. --frames 0, 100001 and a non-number are refused. Each pair among --show, --leaf-forms and --band-forms is refused. A missing --data folder is refused before anything is drawn. Valid combinations still give the expected Options, with Forms set as before.